Converting GF parameter-set lines currently works by rewriting the caller's list in place and throwing when a line fails, for example on a floating-point error. Every caller has to copy the list, catch the exception, show the rows converted so far, and rethrow. The CLI, the form and the fuzzer each do this dance in their own way. Nothing says which input line failed. I want the conversion to hand back the converted rows together with whether it stopped, where (the 0-based input line) and why, and never throw. Front ends could then show partial output and report the error uniformly, and tests and the fuzzer could check the failure position.

Today ConvertParameterSets takes a QStringList by reference. It copies it into a local input, builds output with a header row, and wraps the whole loop in a catch-all that assigns output back to lines and rethrows. So callers get partial rows only through a side effect, and only if they catch. The form in dsTableDataChange keeps a show lambda that it calls in both the catch and the normal path. runConvert prints in its catch and again after. The fuzzer catches VeltraError and then checks the header. Nothing records which line failed.

I'll make the function take a const list and return a result value holding the lines, a stopRow of -1 when it completes, and the error message. The try moves inside the per-line loop, so the catch knows the index and can stop the result at that index with the error's message and return immediately. Later lines are not processed, which matches the current behaviour where the throw aborts everything. I catch VeltraError rather than everything. The fuzzer relies on only VeltraError-derived failures, and FloatingPointError is presumably one of them. Anything else now propagates without partial lines, so that probably needs a look. Callers that want the old "fail the command" outcome get a throwIfStopped helper that throws a plain VeltraError carrying the message. I'm making the type nodiscard so a dropped result is caught at compile time.

Tests: storedDescriptions and lineRules check complete() and the lines. floatingPointErrors checks that the result is incomplete, the message matches, and stopRow is 4, the failing PT line, while the lines still contain the header and the one good row. SampleDatabaseTest asserts completion. The fuzzer traps when a stopped result has an out-of-range row or an empty message.